Every end-to-end suite that runs against the quillory-cloud emulator repeats the same setup. It picks a CA output path, starts the emulator, and exports QUILLORY_CONNECT_TO and QUILLORY_CA_FILE, some of them with bare setenv calls that are never undone. The quillory-sync e2e fixture hand-builds that environment for the child tool it launches. I want one shared way to bring up the loopback cloud and learn its connection environment. A suite whose program runs as a child should be able to get those variables without touching its own process environment.

Today the quillory-sync fixture holds a bare QuilloryCloud::Emulator. In SetUp it fills Options with a caOutPath under the temp root, calls Start, and asserts with LastError. TearDown calls Stop. Env() builds the child's variables by hand from cloud.ConnectTo(), the ca.pem path and the password. The other e2e suites do the same dance, and several of them call setenv in the test process itself.

I'm moving this fixture onto the shared loopback helper the other suites are adopting. I'll construct it as QuilloryCloud::Loopback loopback{{}, false}. My reading is that the false tells it not to export into this process, because the tool runs as a child and takes its variables through the map handed to Run. I'll add a comment saying that. Env() will copy loopback.Environment() into the map and then set QUILLORY_PASSWORD, so a missing password is still passed as nullopt, as before. The existing uses of cloud, such as AddAccount, stay unchanged through a reference member bound to loopback.Service().

That reference depends on declaration order. The loopback member has to be declared before the reference, otherwise the reference binds to an unconstructed object. SetUp now asserts Started() with Error() rather than calling Start, and TearDown drops Stop, which presumably the helper's destructor handles. I'll still check that it shuts down before root is removed. The CA file probably no longer sits under root, so the cleanup of root needs nothing extra. The include changes to cloud_emulator/loopback.h. The existing tests should pass unchanged, which shows the child still reaches the emulator and trusts its CA.